The pen emulator has no scenario in which the pen is slow to acknowledge the firmware image. A real pen writes its flash before it replies. The host's handling of a late but valid image acknowledgement therefore goes untested. We need a named scenario that reproduces this delay, so the updater's wait can be exercised.

The scenario table can already make the pen send a bad start acknowledgement or a bad image acknowledgement, never acknowledge, vanish mid-transfer, or be held open. Every acknowledgement the pen does send is queued with no delay. So nothing tests an updater that waits long enough, or gives up too early, while a real pen is busy writing flash. I'm adding a "slow-image-ack" name to ScenarioNames and mapping it in ConfigureScenario to a four-second image-ack delay in the pen faults. The emulator side handles the delay through QueueAck and QueueInput, and that delay reaches both image-ack paths: the zero-length announcement and the completed block stream. I'm choosing a delay over reusing noAcks because the ack still has to arrive and still has to be good.

A test should pin down that the updater, run against "slow-image-ack", still completes. The four seconds probably need checking against the host's image-ack timeout, so the test is meant to pass, not to time out. Any code or help text that lists scenario names probably needs a look as well.